A job can hold back another job (for example with asyncAfterCurrentItem) and then block in one of the platform's waits. Some waits already hand the held job to a worker. Three waits still need the same guarantee and a test that pins it: a `sync` on a serial queue that is busy elsewhere, an operation queue's waitUntilAllOperationsAreFinished, and a synchronous URL load. If any of these keeps the held job back while the awaited work depends on it, the thread waits on itself forever. Each wait should let the held jobs start while it blocks.

The worker-pool test already has a table of cases. Each case gets a `hold` callback that holds a job back on the current thread, then blocks in some platform wait, and returns whether the wait ended properly. The existing cases cover semaphore-style waits, but not a serial queue's `sync`, NSOperationQueue::waitUntilAllOperationsAreFinished, or NSURLConnection::sendSynchronousRequest. I expect each of those to call a worker for the thread's held jobs the same way the covered waits do. If one doesn't, work that needs the held job never finishes. Where a wait lacks this, the fix probably belongs in that wait's blocking path and should reuse the existing mechanism rather than add a new one. I still need to check each implementation.

The serial-queue case needs care. If the queue is idle, `sync` may just run the block on the caller, and nothing would be tested. So I first put an item on the queue that signals `started` and then waits on a gate, and I wait for `started` before holding anything. The held job opens the gate, so `sync` returns once the held job has run, or once the gate's wait times out. I record in a shared atomic whether the gate actually opened, not whether it timed out after 30 seconds. Without that, a slow timeout would look like a pass. The operation-queue case is simpler: one operation waits on the gate, the held job opens it, and the test waits for all operations to finish. Both cases use `std::make_shared`, so the file needs `<memory>`, along with the NSOperationQueue header.

The synchronous load needs a server, so its case goes with the URL-loading tests. There, a worker holds a job and loads a path whose reply waits on a server-side gate. The test checks that the held job starts while the load is still pending. Only then is the gate opened, and the test checks the load finishes with the expected body and no error. I'll note in the worker-pool test's comment where that case lives.